The history and stats writers already know how to turn times, categories, skipped items and history entries into JSON with keys in record order. Only the skipped-item form is usable outside that code today. New command replies, such as the impact report, need the same shapes. They should reuse the exact field order and null handling, not re-implement it and drift.

Right now the header exposes write_history_json, write_stats_json, the readers and skip_reason_json, and the skip form sits oddly between the files' comment and the writers. In the implementation, time_json, category_json, categories_json and entry_json are in an anonymous namespace, so no other code can call them. The impact report needs an optional time as an RFC 3339 string or null, each category, and whole history entries including their skipped list and category breakdown. Copying those builders would create a second definition of the file format that could quietly diverge.

So I'm moving the writing helpers out of the anonymous namespace and leaving the reading helpers private. I'm renaming them to optional_time_json, history_category_json, history_categories_json and history_entry_json, because generic names would collide once they are at namespace bw level. skip_reason_json moves up beside them. All of them get declared in the header under one comment, since the files, the clean's result and the replies share them. Every caller of the old names in this file has to switch. Tests should pin down that the history and stats text comes out byte-identical, with null for a missing time and for a skipped item without a path, and that the key order stays the same.